File names outside the Shift_JIS range, such as "tonalité.wav", come out as "?" in the application. They then cannot be picked, opened or written. Any name the system can list should survive intact, whatever the code page, so users can work with their real files.

At startup, tideScopeStartUp sets the locale's default encoding with the bare number 21. Judging by how the names break, that is probably Shift_JIS. Every TQCstring converted to and from the application encoding therefore loses any character Shift_JIS lacks. An accented Latin name read from a directory listing turns into "?" before the rest of the program ever sees it. Converting to the system code page at each use site cannot fix this, because the loss happens at the application encoding itself. So I am switching the default to UTF-8, which can hold any name. I am also using the named constant TQENC_UTF8 from _TQDcodeConvert.h instead of another magic number.

Once the application encoding is UTF-8, the places that hand narrow strings to the system have to stop going through the ANSI code page. Those are the file dialog's getcwd, the WAVE loader's mmioOpenA and the fopen in writeRows. Each needs a wide or toolkit path instead. A test should create names beyond whichever ANSI code page is active, "tonalité" and "音声", and check that they are listed, created and opened unchanged, not as "?".